The full-disk pool test checks that every output refused for lack of space shows up as a failure in the log and in the summary counts. It does not check the failures list under the summary. Each refused output should also appear there, one row per failure, so the list can be relied on after a disk fills up.

The test already collects the failed log lines and checks that each one starts with "Fail in creating ". It also checks that the outcome text reports "Failures N", where N is the number of failed lines. What it never looks at is the QTreeWidget named "failuresList", which the window fills as failure events arrive. The crasher test in the pool suite is being extended to check that widget: its row name, its tooltip holding the path, and its cause column. The full-disk case should hold the list to the same account.

Here the refused outputs depend on how full the tmpfs gets, so there is no fixed count. I compare topLevelItemCount against failed.size() instead. That ties the list to the log's failed lines and the summary's count, which have to agree anyway. I'm not checking each row's text, because which outputs fail is not known in advance. I need to include QTreeWidget so control<QTreeWidget> compiles.